The headless test platform cannot reproduce two situations we need to test. First, a click can only reach the focused menu window. So we cannot simulate a player clicking the menu that is still visible behind an open message box, and we cannot check that the menu ignores such clicks. Second, the player's data folder cannot be changed, so a user without a home folder cannot be simulated. Tests need both, so these edge cases are covered rather than assumed.

Today FocusWindow walks Windows from the front and returns the first visible menu window. ScheduleWindowClick only takes a tick and a point, so every scheduled window click and key goes to that one window. The list order is not tied to when a window was shown, so "first" does not mean "on top". I want the most recently shown window to count as topmost. That means Show should move the window to the end of Windows, and FocusWindow should walk the list in reverse.

I am giving FocusWindow and ScheduleWindowClick an optional count of shown menu windows to skip. With 0 they behave as before, targeting the topmost window, so existing callers keep working. TScheduled needs a Beneath field, defaulting to 0. DeliverDueEvents should use that field only for window clicks; keys always go to the window with focus. I considered aiming clicks at a window by handle or by kind. Counting down the visible stack matches what the player sees, and the test does not need to know how the dialog is built. If the count goes past the bottom of the stack, FocusWindow returns null and the event is dropped. That is the same thing that already happens when no window of ours is shown.

SetDataFolder just sets FileStore->Data, and an empty string stands for a user without a home folder. Tests should pin down three things. Clicks beneath an open message must not trigger the menu, and only one "open" and one caption should be recorded. A second message requested while the first is open should appear after the first closes, not inside it. With a Beneath of 0, the topmost window should still get the click.